When the path to Talvenor.ini is too long, the plugin should fall back to default settings and nothing else should change. The XPLM library path must still be built from the simulator's folder, so commands keep working. The existing test should catch a wrong "too long" message for the library.

ComposeHostPaths fetches the simulator folder into the local `system` buffer once, with XPLMGetSystemPath. It then uses that one buffer first for paths.setupFilePath and then for paths.xplmLibraryPath. The library path therefore depends on whatever state `system` is in after the setup-file composition. I suspect ComposePath can leave that buffer altered, especially when it fails, but that still needs a look. The simplest fix that does not depend on ComposePath's internals is to fetch the system path again and re-terminate it at kHostPathSize - 1 before building the library path. Copying the buffer would also work, but it adds a second array for no real gain. I'll also add a comment saying each path asks the simulator again.

The TooLongPathTest case already asserts that no library error is logged, but it searches for "XPLM library path is too long". That text doesn't match the real message, so the assertion passes no matter what. It must search for "The path of the XPLM library is too long", so that it checks that the library error does not appear alongside the setup-file error.